The "no ship" and "no fleet marker" sentinels are scattered as bare numbers and duplicate local constants (65500, 65501, NoDockedShip, NoFleetMarker) across the save code and walking code. Give each meaning one shared definition, so the save format's defaults and the runtime agree and stay consistent.

In the save-record header I define NoWalkedShip = 65501 locally for the WalkedShip and DockedShip "none" case. I also default SelectedFleetMarker to a literal 65500, while the loader resets it through its own NoFleetMarker, also 65500. Elsewhere the code uses NoDockedShip or a bare 65501 for the same state, so the no-ship sentinel has several spellings that could drift apart. I move NoWalkedShip into the world records header next to ObjectRecord so the walking code can share it. I replace every NoDockedShip and raw 65501 with it. That probably means each of those files needs the new include.

For the fleet marker, I take NoFleet and drop NoFleetMarker. That only works if NoFleet really equals 65500, and I still need to check that, because old saves store that value for "none". A test should round-trip a save with no selected marker and check that DropLostDestinations leaves it as NoFleet. It should also check that leaving the walk sets both ship fields to NoWalkedShip.